Several C++ sources, mostly test files plus at least one response-parsing source, do not match the layout the project's formatter produces. Many lines run well past the column width, some calls keep arguments on one overlong line, initializer tables use hand-aligned multi-column rows, and some switch cases sit on one line with their statement. A formatter run or format check therefore touches these files, and unrelated changes end up mixed with layout noise. These files should match the formatter's output exactly, with no change to any behaviour, test expectation or string content.

This file is a set of tests. They check the product record JSON, the Windows and Linux platform text columns, and how deployment settings load from defaults, a file and the environment. The assertions are right and I am not changing what they check. The trouble is layout. Several EXPECT_EQ calls put the actual value on the first line and align the long raw strings beneath it. The Linux text array is packed into hand-aligned columns of uneven width. The rule-mode domain vector, one LoadDeployment call with two environment pairs, and the bad-file case table each have entries far wider than the column limit the rest of the code follows.

The cause is plain: these lines do not match the formatter's layout, so the formatter would rewrite them. The other files in this sweep show the same habits. There are one-line case labels in the runner test and in statusOK and codeOK, a nested ternary on two lines in ReadEnvelope, and a dense pair table in the IsBrowsableURL test. Fixing only this file would leave the tree inconsistent, so I am formatting those files in the same pass.

I could hand-tune each line, or loosen the formatter settings so the current layout passes. Neither helps. Hand-tuning drifts again the next time anyone runs the formatter. Changing the settings would reflow every other file that already conforms. So I am taking the formatter's output as it comes, even where it looks plainer, such as the IsBrowsableURL table the formatter splits to one pair per line. That way a format check stays quiet afterwards.

The raw strings need care. The formatter cannot break a raw string literal, so the long R"(...)" pieces stay over-long. What changes is that the call's first argument moves to its own line, so each literal starts at a shallower indent. The deployment.json text passed to testing::WriteFile spans several physical lines inside one raw string. Its continuation lines are part of the string's value, so their indentation must stay exactly as it is, and only the text before the opening R"( may move. The core\\sing-box.exe expectation keeps its escaped backslash, and the Chinese text in every expectation must come through byte for byte. Adjacent string literals that get split across lines still join into the same string, so the JSON the tests compare against does not change.

Nothing else needs to change with it. No identifiers, signatures or includes move. In ReadEnvelope, wrapping the chained conditional leaves the order of its checks the same: array, then string, then number, with boolean as the fallback. In the switch statements each case keeps its return or break, and only the line breaks move. In the runner concurrency test every case still ends in break, so no fallthrough appears.

For checking, the existing tests are the proof. They should build and pass on both the Windows and non-Windows branches of the #ifdef exactly as before, because no expected string or input has changed. I also want the formatter's own check over the touched files to report no differences. That check guards against the layout drifting back.